The main menu and the save-and-quit dialog each start the menu music with the same hand-written sequence. It sets the volume, loads the MIDI file, sets the track volume and plays it. Only the first play argument differs. The duplication lets the two screens drift apart. I want one shared way to start menu music, so that the track and volume settings live in one place.

Today MainMenuProc, when musicChanged is set, calls music.SetVolume(100). It then loads "Data\\Music.mid" into musicTrack, sets the track volume to 90 and calls Play(40, 0). SaveAndQuitProc does the same steps but plays with 60 instead of 40. Both then clear musicChanged. The copies are identical apart from that first Play argument, so a change to the file path or volumes would have to be made twice.

I'll pull the four calls into one helper declared in a menus header. It takes the music object, the track and the varying Play value. The 40 versus 60 difference must survive. I keep it as a caller-supplied argument rather than picking one value, because I don't know what it controls and won't change behaviour. The musicChanged check and reset stay in each caller. That keeps the helper free of GameApp state. Other screens may repeat the same sequence, and that still needs a look. A check should confirm that each screen still plays with its own value, that both volumes are unchanged, and that music is only restarted when musicChanged is set.